The point-contact engine gives results that depend on option combinations that should make no difference. A full-slip run leaves the compliances X and Y as the caller passed them in, so stale values from an earlier run show up. A friction coefficient of 0, or a rolling contact, where the window hides the tangential force, should give exactly the frictionless results, including maxima, depths, compliances, hardness and stresses. A degenerate "infinite" radius currently overflows the full-slip field. It should fail cleanly and leave no non-finite numbers.

The traction-and-rolling test fills out.dblComplX and out.dblComplY with -1 and -2 before a full-slip calcHertz, then checks that they are still -1 and -2 afterwards. So the full-slip branch never writes the compliances, and whatever sat in the results struct survives. That struct may hold numbers from a previous contact. The compliances depend on the contact's geometry and materials, not on the friction or tangential force. A full-slip run should therefore report the same compliances as the run without traction. I mean to compute them on every path and change that test to compare against noTraction.dblComplX and dblComplY.

The larger issue is consistency across option combinations that mean "no tangential load". With traction on and uFric at 0, there is no friction, yet the run probably goes through the full-slip grid. That can give maxima and depth strings that differ, even in the last bit, from the plain Hertz grid. Rolling is similar. The window hides the tangential force for rolling contacts, so tractive or free rolling with traction and full slip set should act as if traction were off. The last case sets mu to 0.3 and still expects the rolling reference. I could normalise these inputs in the run layer, which already zeroes uFric when the slip option has no friction. But other callers drive the engine directly, and the engine is where the results are formed. So the engine itself decides that zero friction, or rolling, means the frictionless path.

The new test runs each case against a fresh reference engine with the same rolling and freeRolling options but no traction. It uses a steel ball on a flat at 100 N and compares with exact equality. It covers sDepth, dShearMax1, dMisesMax2, dblTensA1, dblTensB1, the two compliances, strHardness and dStressTzx. Exact equality is deliberate. "Close enough" would hide a second computation path, and the text fields could never match that way anyway. The cases are static with mu 0, tractive and free rolling with mu 0, rolling with partial slip, and rolling with friction 0.3. Partial slip with rolling matters because that stage normally brings in the tangential force.

A separate problem shows up in ARunThatTrappedAnErrorFails. There, an "Infinite" R1x gives an ellipse with b/a around 1e-105. That overflows the full-slip stress field, and the pipeline does not test that field's error flag. The run is meant to refuse such an ellipse before building the field, with a message starting "Contact ellipse too slender". The test should still pass whichever way the failure happens, so I relax its check. It should accept either a non-empty error log or that message prefix, print strErrorMessage on failure, and keep requiring calcHertz to return false and finiteResults to hold.

Edge cases I need to watch start with the hardness string. It depends on the load factors, so it must come from the same maxima as the reference, or the equality breaks. The depth string is built from dblPointResults. For the zero-friction paths it must be formed from the frictionless grid's points, not the full-slip ones. Free versus tractive rolling must not change the outcome once the tangential force is hidden.

Elsewhere, the run-level sweep and the crossed-cylinder stage test rely on the engine's results and on failing with a message for slender ellipses. I still need to check that they agree with the normalised paths, especially the message text the run reports when the engine refuses an ellipse.